Exports and saved files are written by two separate pieces of code that do the same job: write beside the target, sync, then rename over it. The export path keeps its own temporary-file creation and its own list of temporary/target pairs. The aim is for an export's files to go through the same checked replacement as every other file the user keeps, so that writes, syncing, clean-up and error reporting behave identically everywhere.

Today StagedOutputs keeps a vector of Staged pairs, each a temporary file and its target. It also owns createTemporary, which makes an exclusive hidden file under a name nobody can predict, plus nameFits and kMaxNameBytes. FileReplacement separately writes a temporary file inside a hidden folder of its own and renames it over the target. That is two implementations of one guarantee. The export side probably handles write checking, syncing and leftover clean-up on its own, apart from the checked stream FileReplacement relies on.

I'll move createTemporary, nameFits and kMaxNameBytes into FileReplacement. It will take a Placement: hiddenFolder stays the default, because writers that show or record the file's name need to see the user's name, and hiddenFile uses createTemporary for the many files of one export. StagedOutputs then holds a vector of unique_ptr<FileReplacement>. A FileReplacement removes its temporary file in its destructor unless it has committed, so a cancelled or failed export cleans up on its own. The pointers are needed if FileReplacement cannot be copied or moved. I'll keep StagedOutputs::createTemporary and nameFits as thin forwards so existing callers still build. Replaced, rollBack and the backups stay where they are, because undoing a half-finished batch is the export's job.

Export error messages read errno, so FileReplacement must leave errno intact when creating a hidden file fails (seen via isReady) and when commit's rename fails. Tests should check that a failed or cancelled export leaves no hidden files and leaves the targets unchanged. They should also check that a name built from a very long hint still fits in kMaxNameBytes, and that a failed commit rolls back the targets already replaced.